When a monthly CuMen1 record is imported automatically, the section's insert gets its own answer, right after it is written. TransferMonthly2 already lets the row's insert be answered together with the status record's write that follows. Monthly-1 sections should be handled the same way when the import is automatic.

Today TransferMonthly1 takes only the declaration code. It fills kSectionTable (the INPS office name at 124, the amount at 106) and calls SaveIfChanged, so the insert is answered on its own. Its sibling TransferMonthly2 already takes a flag, and ImportMonthlyRecord passes Automatic() to it so that the row insert is answered with the next write. I'll give TransferMonthly1 the same kind of flag. I'll add a declaration comment saying the deferred answer comes with the caller's next write, which must be in the same transaction. That keeps the two transfer functions symmetric and avoids inventing a second mechanism.

Before SaveIfChanged, InsertAnsweredLater should be called only when the flag is set and IsAreaUpd(kSectionTable) is true. An unchanged area writes nothing, and deferring then would attach the answer to some unrelated write. The caller must pass Automatic(). A test should cover both flag values, and the case where the section area is unchanged.